The drop shadow around a window briefly flashes an empty rectangle when it appears. This happens when the shadow is first created and when the parent window is shown again after being hidden. The shadow should appear already drawn, with no visible blank frame.

In CShadowUI::Create, when the parent is visible and neither zoomed nor iconic, the code calls ShowWindow with SW_SHOWNOACTIVATE first and only then calls Update(parent). The shadow is a layered window, so for a moment it is on screen with no frame and shows an empty rectangle. In ParentProc's WM_SHOWWINDOW path, the code sets m_bUpdate = true and calls ShowShadowWindow. That probably defers drawing until later and causes the same flash. The fix is ordering. Create calls Update(parent) before ShowWindow. WM_SHOWWINDOW sets StatusParentVisible, calls Update(hWnd) directly, and then shows and moves the window. The window manager gets the same compose-before-show treatment for per-pixel-alpha windows.

I still need to check how Update behaves while the shadow is hidden. It must not skip composing because the window is invisible. I also need to check whether Move afterwards causes a second redraw. A test should check that the first visible frame is already painted in both paths.